In the horizon view, centring on a high object puts that object in the middle of the chart and pushes the horizon out of sight below the info lines, so the viewer loses their sense of altitude. The horizon should stay in the picture, with the object shown higher up instead.

Right now CentreOnCurrentObject wraps panX and then sets centreOffsetX and centreOffsetY so the object sits at the centre of the chart. Nothing keeps altitude 0 on screen. The horizon view's plane has its origin on the horizon, so the horizon's screen y is height/2 − centreOffsetY. For a high object that value falls below the chart, or behind the info lines along the bottom. The sky view is also probably going to keep drawing the horizon ring when the grid is hidden, which matters little if the ring is off screen.

My fix is to clamp rather than recompute the centring. Once the offsets are set, if IsHorizonView() and ySign > 0, I compare the horizon's y with a floor at chartRect's bottom less Sv(40). When the horizon lies below that floor, I shift panY and centreOffsetY by the same excess in opposite directions. That leaves the object above centre and leaves low objects untouched. I limit it to ySign > 0 because with a flipped y axis the horizon moves the other way, and this floor would be wrong. A very high object could end up near the top edge, which still needs a look. Tests should check three things: for a high object the horizon lands exactly on the floor; a low object is still centred exactly; and the negative-ySign case is unchanged.